Updating the question bank from the command line should be all-or-nothing, and the program-folder tests do not check that. The merge test with exambank open only asserts that some answers were written while the update process existed. It logs, but never fails on, a reader seeing part of the new questions. Nothing checks what a kill -9 in the middle of a merge leaves behind. The tests should prove three things: readers never see a half-merged bank, a killed merge leaves the bank either untouched or fully merged, and a second merge then finishes cleanly.

The concurrent test starts exambank, launches update with --merge on a 30000-question incoming bank, and keeps inserting test_page answers until update exits. It counts whileRunning, meaning answers written while the update process state is not NotRunning. It also counts midMerge, meaning answers written while ex_page_id held between 1 and 30000 rows. Only whileRunning > 0 is asserted. midMerge is only printed. This fits a merge that commits in batches or table by table, where a reader can see part of it. It also proves little: the process can be running for a long time before it starts merging, so whileRunning > 0 does not show that the learner's writes overlapped the merge.

The merge is meant to be a single change that is either kept or undone as a whole. The messages "题库未作任何修改" and "本次更新已全部撤销" elsewhere say so. The integration test should hold the real binary to that. I need a signal that the merge has started which does not depend on timing or on stdout, since output is probably buffered and arrives late. On Linux, I can list /proc/<pid>/fd and compare each link target with the canonical path of the incoming sys.htm. Once update has the incoming bank open, it is about to merge. The check is hasOpen. When the process is gone its fd directory is empty or missing, so the check just returns false.

I restate what counts. Before each insert I record whether the merge was already seen under way. After the insert, if it was and ex_page_id is still empty, the answer was stored while the merge ran, before any question became visible. I require duringMerge > 0. Separately, I keep a partial flag for any read that sees between 1 and 30000 questions, and it must stay false. The existing final checks remain: 30001 questions, the course renamed to 会计基础, every answer present, and exambank still running.

For the kill test I compare row counts of every merged table in merge order through rowCounts. The bank starts at {1,1,0,...}. The fully merged state is {1,2,30001,3,0,0,0,0,1}, and the last 1 comes from a ks_ad row added to the incoming bank so that the last table is exercised. I kill at two moments. The first is as soon as update holds the incoming file open. The second is while rows are being written. Before starting update I run wal_checkpoint(TRUNCATE) and confirm the WAL is 0 bytes. Any growth past 256 KiB then comes from the update itself, well beyond the header and first pages, so rows really are being stored. If update finishes before either moment is reached, the test fails loudly instead of passing without having killed anything.

After the kill I require CrashExit. The counts must equal either the before state or the merged state, and the message prints the actual counts when they match neither. The course name must agree with whichever state was found. A rerun of the merge must then exit 0 within 120 s and reach the merged counts and name. This also covers stale locks or journals left by the killed process.

The other half lives in the merge code and its unit and window tests. There, an error in the first or the last table leaves the bank as it was, and the window drops the lines it showed. This file only needs QFileInfo and the two helpers. The /proc approach ties these tests to Linux, which is acceptable for this suite but worth noting.